When the working folder is removed and made again after start-up, a save should still go to the folder the program started in. If it cannot, the user should be told and be able to save the table to another file, so the table is not lost.

Right now Form_Load and Form_Unload both open ComparisonDataFile::FileName as a bare relative name. The file therefore resolves against whatever the process's current directory is at that moment. If the working folder is deleted and recreated after start-up, the old directory handle points nowhere. The save then fails, or it writes somewhere the user did not mean. So I record the folder once at load, from PWD, in a member m_folder. Every path is built from it through a dataFilePath() helper, so load and save always agree on the folder. If the folder was already gone at start-up, I warn the user straight away. I use PWD and not the current directory because the current directory cannot name a folder that was removed.

A save that fails currently reports the failure and sets Cancel, and the window stays open until the cause is fixed. I want a saveElsewhere(failure) path that offers another file and returns whether the table got out. Cancel is set only when it did not. The change check now returns a result with a writesTo field, so the question can say that the name now leads to another file. The keptAs value is remembered in m_fileAtStart, so a later failure message still reports it. Tests should cover the recreated folder, the redirected name, and keptAs surviving a failure.